Report pages can carry text, lines, fills, frames and bitmaps, but not vector drawings. Plots therefore have to be turned into images, which lose sharpness when zoomed or printed. A page should be able to hold a vector plot stretched into a rectangle. It should survive saving, loading and painting without any loss of detail.

The page model holds each page as a list of commands in drawing order, and the command type is a std::variant of text, line, fill, frame and bitmap commands. Every consumer of a page visits that variant. That means the page file writer and reader, the painter and probably the tests. A plot has to become a new kind of command, not a bitmap, so that it keeps its vectors. I am adding TPictureCmd. It carries the page-space rectangle in inches and a TVectorPicture, taken from the engine header, which has its own frame width and height. Keeping the picture in its own coordinates means the painter only needs to translate and scale into the rectangle.

Once the variant grows, every std::visit must handle the new alternative. The file format needs a new kind byte and item encodings, and its reader must refuse bad counts, NaN or far coordinates, unknown flags and a zero frame. The canvas should drop empty or oversized pictures. Defaulted equality lets round-trip tests compare the whole picture.